Agents can only trust certificates from the system's store. That means no test can reach a local https site, so certificate checks and the rule against redirecting from https to http go untested over real TLS. Tests need a way to make later agents trust a given set of PEM certificates in place of the system's store. An empty value should go back to the system's store.

Right now the HttpAgent constructor turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) but never names a CA source, so libcurl uses its default store. The read time-out already sets a precedent: a process-wide setting that each agent reads when it is built, so only agents made afterwards see a change. I'll follow that pattern. A string can't sit in a std::atomic the way read_timeout_ms does, so I'll pair it with a mutex. The constructor takes the lock and, if the PEM is non-empty, passes it with CURLOPT_CAINFO_BLOB. I use CURL_BLOB_COPY so libcurl keeps its own copy and a later setter call can't pull the data out from under a live handle. A blob avoids writing a temporary file for CURLOPT_CAINFO. An empty string skips the option, which leaves the default store in place.

The verify flags stay as they are, so the host name is still checked against the trusted certificate. CAINFO_BLOB needs a fairly recent libcurl and a TLS backend that supports it, so the minimum version still needs a look. This file probably also needs the <mutex> include. The declaration in the header should describe the "from now on" behaviour. The test fake site needs an https mode that uses a self-signed certificate for 127.0.0.1 and exposes its PEM. The tests should cover these cases:
- An untrusted certificate is refused.
- The same site succeeds once its PEM is trusted.
- "localhost" still fails because the name doesn't match.
- Redirects from https to http fail with text mentioning "https to http", and the plain endpoint is never hit.
- Redirects from https to https and from http to https still work.

Teardown must reset the trusted PEM to empty so later tests aren't affected.